The main window knows every subsystem by name. It owns the tenant commands, the notes controller and the contract commands, keeps a slot for landlord information, and hands all of them out through accessors. The pages and their controllers also reach back into the whole window. Because of this, the people, contract and account code cannot move into their own folders without the main window changing each time. I want each subsystem to supply its own commands and page wiring. The menu, tool bar, tenant pane and Tenant page should then pick those commands up by name, and a command that no subsystem provides should stay disabled.

Right now the header forward-declares `TenantCommands`, `NotesController` and `ContractCommands` and holds a pointer to each. It exposes each of them through its own accessor and declares `LandlordInformation1Click` as a public slot. In `connectSubsystems` the window builds these objects itself, plus a `RentController`. It wires the tenant commands' "write a contract" signal straight to `ContractCommands::NewContract` and hooks `LandlordInformation1` up by hand. The `Page` enum lives in this header, so any page or controller that needs a tab index has to include the main window.

The root problem is that the window is the only place where the subsystems meet, so every one of them depends on it. I'm splitting it two ways. The first part is a `CommandRegistry`, which the window holds by value. Each folder fills it: `registerPeopleCommands`, `registerContractCommands` and `registerAccountCommands` take only a `TenantContext` and their own pages. Then `MainCommands::bind` walks its actions, looks each one up by object name, takes the caption, connects the trigger and enables the action. The second part is `TenantContext`, which is what the pages see of the window. It is implemented by `MainTenantContext` and reached through `tenantContext()`. I'm also moving `Page` there, so `TfrmMain::Page` and its values become aliases through `using enum`. Existing callers that write `TfrmMain::TenantTab` should keep compiling, but `using enum` needs C++20, so the build settings need a check. An alternative would be to keep the command objects and pass them a narrower interface. That would still leave the window naming each class and each cross-link, which is exactly what I want to get rid of.

Edge cases matter in the binding. An action with no registered command is skipped, so it stays at whatever enabled state it had. The New Tenant button and the Tenant page's Write a Contract are enabled only if the registry contains their names. Binding enables the Edit and Delete tenant actions whenever they are registered, so `enableTenantCommands` has to run last to make them follow the tenant list again. The bound lambdas capture the registry by reference. That is fine only because the registry lives as long as the window, so I'll keep it a plain member and avoid any copy.

Other code has to change along with this. `LandlordInformation1Click` goes away, because landlord information presumably becomes a people command. `showRentalsOnUnit` is new on the window, probably so the context can open the rentals window on the data module's current property and unit without a subsystem touching `TfrmUnit`. The context is created after `TenantBrowser`, and the browser's `tenantRefreshed` signal is forwarded to `TenantContext::tenantChanged`. The page includes move to their new folders, and the Tenant page's buttons become signals. Anything still calling the removed accessors needs a look.

Tests should pin down several things. After binding, a registered action is enabled, carries the registered caption, and runs its command when triggered. An unregistered action is left alone. The tenant pane buttons trigger the same commands as the menu. The `Page` values still match the tab order, with `ProductTab` at 0.